The run record can only be written with a flush on every piece, and a test can fail only the append as a whole, without knowing which text it carries. We want unflushed writes whose loss in a power cut still leaves a readable, usable record. We also want tests to see, and selectively fail, each record write by its text.

Today the record class has one way to write, `append`, which adds text after the pieces already written and flushes it. Its test hook, set with `setAppendSeam`, is a plain function taking only a context, asked before each append. Not every line in the record needs that flush cost. Some may be lost in a power cut as long as what remains still reads and is acted on correctly. So I'm adding `add`, which writes the same way but leaves flushing to the system. The comment on `add` has to state that contract.

With two writing paths, a hook that sees no text can't tell the committed line from any other write. The disk-watch test needs to fail only the committed line and let the rest pass. So I'm replacing the append seam with a `WriteSeam` that receives the text, is asked before both `append` and `add`, and makes either fail with nothing written. The member and setter are renamed to match. The session's `DiskSeams` follows: `beforeCommittedLine` becomes `recordWrite` taking the text, and the test compares against `journalCommittedLine`. Every caller of the old setter still needs a look. A test should pin down that a seam returning false writes nothing, for both `append` and `add`.